The light-effect tests cover the time-of-day and season kernels but not the water reflection, "Spiegelung". Nothing checks that the reflection leaves the image above its horizon alone or that it changes anything below it. A regression could then pass unnoticed: a blank mirror, strips that overwrite the wrong columns, or rows above the horizon that get changed. I want a test that runs the reflection at its catalogue defaults and pins down both halves of that behaviour.

The test file already has a LightRoad fixture. Its run() helper takes an SPPOperator, and small factories such as yeartime() build an operator from slot() entries. So I add a reflection() factory that matches the parameter layout documented for MP_calcPixelReflection: intensity 0.5, angle 0.25 and ripple 0.25 on sliders, a position of 0.5/0.5 whose second component is the horizon, then the layer combo {0, 100} and the geo masks slot. These are the same values the benchmark uses for its reflection defaults. The kernel uses runStripPasses, which splits the work into vertical strips over all rows instead of the usual row bands. That difference is what makes a column-coverage bug plausible and worth a test.

The test asks whether the output is non-empty. With the horizon at 0.5, the first w·(h/2)·3 samples lie above it. There the output should equal the input up to the float round trip, so I check a maximum absolute difference of 1 and not exact equality. Using h/2 with integer division keeps the compared region on the upper side when h is odd. Below that point I only require that the output differs somewhere from the input. The ripple and the fade make exact values fragile to pin down, and a change anywhere in the lower half is enough to catch a mirror that does nothing. I need <algorithm> for std::max and std::equal.